The client keeps every byte a server pushes in memory until it handles it, so a server that sends faster than the client reads can make the client grow without limit. I want the client's receive buffer bounded, and no line or connection should stall once that bound is in place.

Right now the connection creates a plain QSslSocket with no read buffer limit. I want to cap it at two maximum-length lines, so a fast server has to wait for the client instead. The catch is that the line reader in takeLine, and the isObjectIncoming checks in both protocol versions, only ask canReadLine. With a bounded buffer, a TLS socket decrypts more only once its buffer has been read empty. If the start of a line sits in the buffer with the rest still encrypted behind it, canReadLine stays false. Nothing reads the buffer empty, so the connection stalls.

I'll add a lineReady check that falls back to flushing a connected QSslSocket, so it takes up what has arrived, and then asks canReadLine again. Every place that now calls canReadLine has to use lineReady instead. The function is only a fallback when canReadLine is false, so the fast path stays the same. Non-TLS sockets and sockets that are not connected are left alone. A test should feed a TLS socket a line that is split at the buffer bound, and check that the line still arrives. It should also check that an overlong line is still refused.